Issuing a standalone receipt fails whenever its code is already taken, for instance by a receipt stored elsewhere under that number. The user only gets an error and has to issue it again. The receipt should instead move to the next free code and be saved and printed without help.

Today `emite` fills `recibo` with `codigo_`, the date and the observation, then calls `GravaReciboAvulso` once. On any `DbError` it shows the message with `Mensagem` and returns, leaving the receipt on screen. A key violation comes up when the reserved code has been used meanwhile. It needs no user action, because the form can already take a new code through `tomaCodigo()`. So I wrap the save in a loop. When `e.isKeyViolation()` is true, I call `tomaCodigo()`, copy the new `codigo_` into `recibo.codigo` and try again.

The retries must be bounded. I allow three attempts (`tentativa < 3`) so that a table that keeps clashing cannot spin forever. If `tomaCodigo()` leaves `codigo_` at 0 there is no usable code, so I fall through to the existing message and return. Any other error keeps its old behaviour. After a successful save, printing already uses `recibo.codigo`, so it picks up the new code. A test should force one key violation and check that the receipt is stored and printed under the next code, and that the message appears after three clashes.